The test files each carry their own copies of small helpers, such as opening a reader and building a raw file with a DVS header. The copies drift apart and clutter the tests. The tests should share one set of helpers from the common test support code, and the stale duplicates should go.

Right now this test file defines its own openReader, which creates a DvsFileReader and expects openForReading to succeed. It also defines withHeader, which calls generateDvsFileHeader, puts the header bytes in front of the given words and writes the result with writeBytes. Because of these two helpers it includes RawWriter.h and Utils/FuncUtils.h. The same kind of file-building logic probably exists in other tests too. The SafeOutput test, for example, is dropping its local partFiles and now uses a shared FileSizeLimit. So the common home for these helpers is DriverTestSupport.h.

I'll keep withHeader as a thin wrapper, because its callers pass a dvsStart. It fills in a DvsFileInfo and hands off to rawFileWith(dir, name, words, info). Then I drop openReader and the two includes, assuming the support header provides anything still needed. I still need to check that rawFileWith writes exactly the header followed by the words, and that every caller of openReader here resolves to a shared version with the same expectations. The existing tests should pass unchanged, since the bytes on disk stay the same.